The kit's General MIDI synthesizer loads the host's whole General MIDI SoundFont, even though the data set's songs use only a small part of it. A music font is being cut at build time to just the presets and keys those songs play. That font is not safe to use on its own. A song can still select a program, strike a drum, or play a key the cut leaves out, and it must then sound exactly as the whole font would play it. It must not fall silent or sound different. A test has to hold this behavior in place.

Today the synthesizer header says the kit plays songs through FluidSynth with the host's General MIDI SoundFont, and nothing else. The existing synth test, ASongSoundsThroughTheSoundFontOnlyWhenTicked, checks only that a song becomes loud when ticked. The header is being reworded. The music font beside the synthesizer module is the cut font, produced by the new kdzdata music-font command from PresetsPlayedBy(MakeAllSongs()). The whole host font serves anything beyond it, and it is used alone where there is no music font. The behavior I need to pin down is the fallback: what the cut lacks must still sound right.

A loudness check is too weak for that. If the fallback loaded the whole font with settings different from the main synth, notes would still play, but not as the whole font plays them. So I want a sample-level comparison. I'll add a helper, ThroughTheWholeFont, that builds a fresh FluidSynth directly. It sets synth.sample-rate to the case's rate, polyphony 64, dynamic sample loading on, and gain 0.5, and it loads KDZ_SOUNDFONT. It applies the same program changes and note-ons and renders half a second. These settings must match what the kit's synthesizer uses, so I still need to check that the kit really sets these values. Otherwise the test would fail for the wrong reason. I'll compare the kit's left channel with the helper's output and require the largest difference to stay under 1e-6. I'll also require the reference peak to exceed 0.01, so a silent pair of outputs cannot pass.

I'll test three cases, each for a different way the cut can fall short. The first is a program no song selects: a program change to 40, then a note. The second is a drum no song strikes, key 81 on channel 10. The third is a key above any song's range on the default piano, 84. These choices assume the song book never uses them, and I should confirm that against the songs before relying on it. Once the whole font is loaded it stays loaded, so state from one case could hide a failure in the next. Each case therefore opens its own synthesizer through OpenSoundKitSynth at a distinct rate: 16000, 11025 and 8000.

The test depends on the host font being present. Where KDZ_SOUNDFONT cannot be read, I'll skip the test with GTEST_SKIP rather than fail it. It also needs fluidsynth.h, unistd.h for access, and array in the test's includes, and the test target probably needs to link FluidSynth directly. That is worth checking in the build files. The helper renders with fluid_synth_process into separate left and right buffers. If sfload fails it returns silence, which the peak check then catches.

Beyond this test, the synthesizer itself must load the music font, route lacking presets and keys to the whole font, and fall back to the whole font alone when no music font exists. The build has to produce the music font beside the module through the new command. That command writes to a ".part" file and renames it, so the synthesizer never finds half a font. The comment on kSoundKitSoundFont now describes it as the host's General MIDI SoundFont rather than the one the kit plays songs with.